Several sources in the graphics code are wrapped at a narrower line width than the project's current formatting style. Declarations, boolean expressions and brace initialisers break early across two or three lines, and the same problem appears in other files. Because the code doesn't match what the formatter now produces, running it over any of these files creates a pile of unrelated whitespace changes that bury real edits in review. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour must not change.

The code in this file works. The problem is only its layout. Several lines break earlier than the current style allows. `kAxisCentres` splits its five values over two lines. `RotatedDrawBounds` and `PartDrawPlacement` each push their last pointer parameter onto a continuation line. The `singlePartRule` assignment in `SetupRotatedDraw` breaks right after the `=`. The four-way comparison returned by `CornersFormParallelogram` is split at a point the formatter would now choose differently. The `SCREENVERTEX` brace initialiser in `BuildCornerGrid` is laid out with its arguments hanging under the opening brace. All of these fit the style at a wider column limit, probably around 120, which the longest rejoined lines seem to reach.

The cause is the style settings, not the code. The other files that change alongside this one follow the same pattern. The header declarations of `RotatedDrawBounds` and `PartDrawPlacement` collapse onto one line, and the trailing comments in `ROTATEDDRAW` get realigned. Short `if`/`else` bodies sit on the same line as the keyword. A `template <typename Draw>` prefix joins its function line. Lines that went past the limit, such as the `advanceMovieFrame` call and the `emptyArea` assignment, now break before their body. So the right fix is to run the project's formatter with its present configuration over every affected file. Hand-editing only the lines that look wrong would drift again the next time someone formats.

I'm not changing any identifier, expression or literal. The constants stay identical digit for digit, and the corner order and the `lerp2` arguments in `BuildCornerGrid` keep their sequence. The `< 1.0f` tests in `CornersFormParallelogram` keep their operands and their order; only the break point moves, so the last comparison lands on the continuation line. In `BuildCornerGrid` the formatter now breaks after `=` and aligns the initialiser arguments under the first one. That is purely visual.

There are a few things to watch. First, the declarations in the header must match their definitions. The unnamed `int` parameter in the `PartDrawPlacement` definition stays unnamed, and the header keeps `h`. Second, anything the formatter joins onto one line must not cross a line that a comment or a preprocessor directive depends on. None of the rejoined lines carries an inline comment, so that is fine here. Third, the extra blank line after `SCREENVERTEX` in the header goes away; that is whitespace only.

Nothing else in the code has to change, but the other files the formatter touches should go in together so the whole tree is consistent in one step. A reviewer can then check that the change is whitespace-only by comparing the files with whitespace ignored.

For testing, the behavioural tests on rotated placement, corner grids and part placement should pass unchanged, since no tokens move. The property worth locking down is that formatting is stable: running the formatter again over these files should produce no further changes. If the project has, or adds, a format check in its build or review flow, it should cover these sources so they cannot fall out of step again. Ideally the compiled output would be identical as well, which would confirm nothing but layout changed.